A read or write of the tracker's settings can't be stopped once it starts. A step keeps retrying up to ten attempts with pauses, so a hung or unplugged tracker keeps the user waiting. Users should be able to cancel read, write and detection. The status line should then show that the operation was cancelled and how far it got, and a cancel should never be mistaken for an ordinary communication failure.

Today RunStep runs one exchange at a time: compose, purge, send, read a reply of reply_size bytes. It repeats with RetryPauses until `counts` accepts the reply or ten attempts fail, and the only outcomes are a reply or nothing. Nothing outside can interrupt it, so the read, write and detection loops above it can't either. I'll give RunStep a std::stop_token that defaults to empty, so existing callers keep compiling. It should check the token before each attempt and during the pauses between attempts. It must never check in the middle of ExchangeOnce, because a half-sent command or half-read reply would leave the tracker in an unknown state. A read that has already begun still waits for its reply or time-out.

On cancel, RunStep returns nothing, just as it does after ten failures. Callers tell the two cases apart with stop.stop_requested(), which avoids changing the return type at every call site. I'm also adding an on_attempt callback that fires with the attempt number (1 to 10) before each compose. Read and write use it to report progress. Write also uses it to learn whether any command actually went out, which decides the wording of its cancel message. Tests should pin down three things. A token stopped up front means no send. A stop during a pause means no further attempt. on_attempt numbering runs from 1.